Reading a large line is fast because its span memory is mapped in one go, but only the file reader does that. Every other place that holds a line's spans pays a page fault per 4 KB: copied lines, undo records of span edits, and calculation results, which also allocate each changed span on its own. All span storage should get the same fast path, and changed spans should be held together rather than scattered, so big lines stay quick everywhere.

Today readLine reserves SpanCount + 1 spans. When the capacity is at least 1 << 18 bytes, it calls mapPages, which rounds the range inward to 4096-byte pages and asks madvise for MADV_POPULATE_WRITE where the kernel has it. That trick lives only in the reader. SpanChanges keeps a plain std::vector<model::TySpan>. SpanReplacements and the calculation's app::SpanUpdates both hold a vector of unique_ptr<TySpan>, one heap allocation per changed span, and app::applySpanUpdates swaps them in. So undo records and calculation output for a line with thousands of spans fault page by page and scatter across the heap. I'll move the page population into an allocator behind a span-list type that TyLine::Spans and the undo kept lists use. Then every large span block gets it, and readLine's own call and its threshold constant go away, since reserve already goes through the allocator. The sys/mman.h include leaves this file with it.

For updates, I'll put a model-level container of optional spans in one block, indexed by span number with element 0 unused, exposing has, put and a model::applySpanUpdates over the span list. I'll switch the calculation code and SpanReplacements to it. The failure path resets updated by assigning an empty container. SpanReplacements::bytes must now count a slot for every span of the line, plus only the extra heap of the present ones. Tests should pin down that a read file yields the same spans, that applying updates swaps and keeps the replaced spans so undo/redo round-trips, that change() reports the first and last replaced span, and that a kernel without the madvise flag still works.